The seated and standing ear heights (1.4 m and 1.8 m) are defined in several places: this form file, the venue page, and the array-height rules. Each place also has its own test for whether a stored ear height means "seated". These copies can drift apart. I want one place that defines the ear heights and the seated/standing decision, and every caller should use it so they all agree.

Right now this file declares kSeatedEarHeight and kStandingEarHeight in its anonymous namespace. Plane1Seated() looks up the "P1sit" radio with findChild by name. If there is no radio, it falls back to FVenue->SeatedEarHeight, or standing when there is no venue, and calls that seated when the value lies strictly between 1.35 and 1.45. AddsubsButClick then chooses an ear height and clamps it to FArrayHeight by hand. The array-height rules header declares the same constants and a StackedEarHeight(double, bool) that does this clamp, so the logic is duplicated. The venue-page file has its own kSeated and kStanding as well.

I'll move the constants and the decision into an ear_height rules header. It will provide a classifier that maps a stored height to a seated or standing choice, and a StackedEarHeight that takes that choice. Callers should use these rather than re-deriving the band test. The array-height header should include the new header instead of keeping its own copies. I also need to check that the StackedEarHeight signature change is followed everywhere it is used, which probably includes StepArrayHeight's implementation.

Plane1Seated can read the P1sit member directly rather than searching by name, but I should confirm that P1sit is null when the venue page has no such radio. When there is no venue, the result stays "not seated".

Tests should pin down these cases:
- 1.4 classifies as seated and 1.8 as standing.
- Values just inside and just outside the old band edges keep their previous classification.
- The stacked ear height equals the stage height while that is below the ear height, and equals the ear height otherwise.